The error dialog tests lean on the scripted message box quietly taking the default button for any box the test did not script. Any extra or missing box therefore slips by unnoticed. Each test should state how many plain OK boxes it expects after the steered answers, so that an unexpected box, or one that never comes, makes the test fail instead of passing.

Today the answers() test scripts only the answers that steer the dialog. Every box after those, including the boxes raised by the ticked options, gets its only button without anything in the test asking for it. closeWhileRefusalBoxOpen and ticksKeptOnSecondShow do the same. Other tests in the project are being brought to the same rule, with a single IDOK queued wherever one error box is expected. So I want ScriptedMessageBox here to receive an explicit IDOK for every box beyond the steered ones, queued with a count rather than one call per box.

In answers() the count follows from the data row. I take the expected boxes minus the scripted answers. When the test has to close the dialog itself (closes is false), I add the ticked options' boxes, because in that path they are not already covered by the expected list. That arithmetic is the fragile part: if the row data and the formula disagree, the test should fail loudly, not hang. closeWhileRefusalBoxOpen ticks options 1 and 4, so it needs two OKs. ticksKeptOnSecondShow needs five, written as 2 + 3. I still need to confirm that split against the two ticked options and the boxes of the second show. The tests should pin down that the recorded boxes match exactly what was queued. I also sort the includes while I'm in the file.